When a report request is refused, for example with "No transactions selected.", the report window that was already on screen closes and Print is disabled. The report the user was reading disappears for nothing. A refused request should show its warning and leave the screen as it was: the existing report, its contents and Print all stay. If no report was on screen, no report window should be left behind.

Today the test nothingSelectedClosesTheWindow pins the current behaviour. It runs request 71 to get a report, then runs request 72 with a date range that selects nothing. It expects the warning "No transactions selected." and then expects no report shown and Print disabled. So a refusal tears down whatever report window exists. The same assumption appears in the sibling tests for the analysis without a closing, the journal "No journal entries found." case and request 904's "No data available.". The fix probably belongs in the shared report-request path, so that a refused build is handled before the existing frmPrint is touched. Patching each caller separately would be the wrong place.

The test keeps the window returned by request(71) and records its report().toText(). After the refusal it checks that reportShown() and printEnabled() are still true and that the text is unchanged. For the edge case it closes frmPrint through closeWindow and requests 72 again. It then checks there are two messages, that reportWindow() becomes null with QTRY_VERIFY, and that Print stays disabled.